The help window can't be dismissed with Escape. Every dialog in the application closes on Escape, so a keyboard user expects the same of the help. They should be able to read a topic, press Escape to close it, and press F1 to bring it back.

HelpWindow is a QTextBrowser used as its own top-level window. The constructor sets the search paths, turns on external links and sizes it to 700 by 560. Nothing binds Escape, because a plain widget does not get the reject-on-Escape behaviour that QDialog has. So the only way out is the window manager's close button. I will connect a QShortcut on Qt::Key_Escape, owned by the window, to QWidget::close. That is simpler than overriding keyPressEvent, and the text browser cannot consume the key first. close() only hides the window, so the same instance probably comes back through showTopic when F1 is pressed.

The test should wait for the help window to become active and send Escape to it, then check that it is hidden. After that it should reactivate the main window, press F1, and check that help is visible again and becomes the active window. That last check shows it comes back in front with keyboard focus. Whether showTopic already raises and activates the window still needs a look.